Tests that choose an item in a combo by typing its letters each wait a fixed pause first, slightly longer than the keyboard input interval, so the combo starts a fresh search. The waiting-then-typing is repeated in several test files. Choosing by typing should be one shared, reliable test step.

Today the escolher lambda in the TabelaPeao test focuses the combo, waits QApplication::keyboardInputInterval() plus 50 ms with QTest::qWait, then calls QTest::keyClicks. The movements test does the same for cbANI. The pause exists because a QComboBox keeps extending its keyboard search while keystrokes arrive within that interval. Without the pause, a new word would probably be appended to the previous search. Each copy hard-codes the same pause and carries its own comment, so a fix to the timing would need to be repeated in every copy.

I will move the step into a shared test-support helper, teste::DigitarNaLista, in digitacao.h. It is a helper rather than a per-test lambda because more than one file needs it. The helper has to guarantee a new search regardless of when the user last typed, not just sleep a guessed amount. Both call sites keep focusing the combo first. The tests still pin down that typing the text selects the right item.